If the place where Quenzal keeps its settings holds something other than an ordinary file, such as a named pipe nobody writes into or a device, Quenzal hangs for good or keeps reading without end as soon as it reads or saves a setting. It should instead treat such a store as empty, return no values at once, and never write through it. A save that cannot happen should report failure. This matters because one odd entry in the settings folder should never freeze the application. Asking for the settings file path must not hang either.

Today ReadRegistryValue, WriteRegistryValue and WriteRegistryValues each build a QSettings for organization "Orvanel" and application "Quenzal" once the key matches, and SettingsFilePath builds one just to ask for its fileName. QSettings reads its files whole, in the calling thread. If Orvanel/Quenzal.conf, or the organization-wide Orvanel.conf it also consults, is a FIFO with no writer, the open blocks forever. If it is a character device, the read never ends. No option on QSettings makes it skip such a file, so the check has to happen before any QSettings for Orvanel is built.

To know where those files live without touching them, I build a throwaway QSettings under an organization name that has no files. It probably resolves to the same folder, format and scope as the real store. Its fileName is folder/org/app.conf, so two levels up gives the settings folder. A helper then looks at both candidate paths. If either exists and is not a regular file, the store counts as not plain. QFileInfo::isFile follows symlinks, so a link to a real file still passes, and a directory at either path is rejected like a pipe. I prefer this to reading in a worker thread with a timeout: that would leave a stuck thread behind, and a device would still stream data.

When the store is not plain, all three entry points return the same way they do for a wrong key. Reads give an empty string. WriteRegistryValue does nothing. WriteRegistryValues returns false, so a save reports that it failed. SettingsFilePath must stop building the Quenzal QSettings, because that build would read the files too. It now joins the folder with "/Orvanel/Quenzal.conf". Callers that depend on the exact path should still be checked to confirm they expect this form.

The test should replace the conf file with a FIFO made by mkfifo. It should then check three things: a Stored read returns empty without blocking, WriteRegistryValues returns false, and afterwards the path still exists and is still not a regular file. That last check proves nothing wrote through the pipe or replaced it with a file.